When a team's row is gone, the note store fails with its own hand-written wording, "Die Infos zur Mannschaft können nicht gespeichert werden: …". Other stores report the same situation in shared wording. The note failure should use the common "Die Änderung konnte nicht gespeichert werden: Die Mannschaft ist nicht mehr in der Datenbank." text so users see one consistent message.

Today TeamNote::store checks db.changes() after the update. When that count is zero it returns a Failed with Failure::Missing and a literal sentence written just for notes. Missing rows are now also detected in team deletion and in the league standing write, and those paths build their text from Database::rowGone("Die Mannschaft"). The note path should do the same. It should wrap rowGone in Database::changeNotStored, which gives the "Die Änderung konnte nicht gespeichert werden:" prefix. Keeping a second hand-written sentence would let the wording drift from the shared helpers again.

The behaviour stays the same: the Missing kind, the zero-changes condition and the unchanged "alt" note. Only the text changes. So the "row gone" row in this test's store_data needs the new expected string. The Textanalyse dialog test that compares the notice text must be updated to match as well. The "stored" and "database refuses" rows keep their expectations.